When a MariaDB/MySQL server stops answering after the login and the read or write time-out runs out, the user gets a clear message. It says the server did not answer in time, where it was reached, and that waiting may help. This only works on the server's socket or an unencrypted connection. Over TLS the same time-out comes back as a generic TLS failure and the user gets a less helpful message. The same time-out should be recognised and told the same way on encrypted connections.

Right now errorSinRespuesta only recognises a non-answering server from two things: the library's code is CR_SERVER_LOST or CR_SERVER_GONE_ERROR, and the errno of the last read or write is ETIMEDOUT. Over TLS the client library seems to report the time-out differently. It gives CR_SSL_CONNECTION_ERROR, and the system error appears in its text, for example "TLS/SSL error: Connection timed out (110)". In that case the existing check never matches, returns nullopt, and the failure is probably treated as an ordinary error instead of kCodigoSinRespuesta.

I will move the test into a small predicate, sinRespuesta, that covers both paths. The lost-connection codes keep their errno check unchanged. For CR_SSL_CONNECTION_ERROR I look at the words rather than at `sistema`, because the errno behind a TLS failure may not be reliable. I match on the text ending in " (" followed by ETIMEDOUT's number and a closing parenthesis. That avoids depending on the localised "Connection timed out" wording and takes the number from the same constant. A null `texto` must yield false. Any other code also stays false.

Other places need updating. The comment on kCodigoSinRespuesta should mention the 2026-over-TLS form. Transaccion's constructor should also map a failed transaction() carrying kCodigoSinRespuesta to errorSinRespuesta rather than a generic "No se ha podido iniciar la transacción" message. Tests should hold a lock from another connection until the read time-out runs out, and check that the message is the non-answering one and never a cut. Ideally that runs over a TLS connection as well as a plain one.